Passing `--out-dir -` to `tintwell-cli recolour` is not rejected. "-" is read as an ordinary folder name, so targets come out as paths like "-/name.gif". Standard input and output are meant to be named "-", so this should be a usage error with a clear message, exit status 2, and nothing read or written. The help text has also fallen behind the tool. It never says that a FILE of - reads standard input or that -o - writes standard output. It never mentions library warnings on the error stream, --strict, or -q. The info and recolour synopses, the palette export synopsis (which lacks --format), and the in-place behaviour for unchanged files are out of date too.

Today the messages file already has the strings for misuse of standard streams: StandardInputTwice, StandardInputNeedsOutput and OutputIsTerminal. Nothing covers `--out-dir -`. In PlanOutputs, the out-dir branch takes the value of "--out-dir" as plan.Output and joins each file's filename onto it with std::filesystem::path. A value of "-" therefore turns into a real directory called "-". That is almost never what the user meant. It is also out of step with the meaning "-" has for -o and for FILE.

My fix is a check right after plan.Output is assigned: if it equals StandardStream, throw TUsageError with a new message, OutDirNotStandard. It reads "--out-dir takes a folder, not -". I could instead try to make out-dir with "-" stream every file to standard output. But several GIFs concatenated on one stream can't be split apart again, and -o - already covers the single-file case. Rejecting it is the honest choice. The check sits before the targets loop, so no target is computed. Because it is a TUsageError, it should lead to exit 2 with nothing touched, like the other usage errors. The message names the option, so the user knows which argument to fix.

Most of the work in this file is the help text. MainHelpTail gains a short paragraph. It says a FILE of - reads standard input and -o - writes standard output. It says library warnings go to the error stream as "FILE: warning: ...", that --strict fails such a file, and that -q silences them. InfoSynopsis gains [--colors], [--strict] and [-q], and InfoDescription now mentions the library's warnings and stdin. I need to check that the info command really parses --colors, so the synopsis does not advertise something that is missing. RecolourSynopsis gains [--strict] and [-q], rewrapped to stay narrow. RecolourDescription adds two points: in place, a file whose tables come out unchanged is not written, and "-" means stdin or stdout. PaletteSynopsis shows [--format FORMAT] for export, with -o OUT.{gpl,pal,act,hex} moved to a continuation line.

For tests, the recolour usage-error table should cover the three stdin and out-dir cases. `--in-place -` must fail with StandardInputNeedsOutput. Two "-" among the files must fail with StandardInputTwice. An out-dir value of "-" must fail with OutDirNotStandard. Each must exit 2 and leave the inputs alone. The test's `out` argument is probably "--out-dir", given how its rows are built; I should confirm that so the last row really exercises the new check.

One edge case: `--out-dir=-`, if the parser accepts the equals form, gives the same "-" value, so the same check catches it. A folder actually named "-" can still be reached as "./-", so no real use case is lost.